Identifier quoting and string-literal escaping for generated SQL are written out by hand in several places: the SQL text buffer, CBuffer, and the literal escaper. These copies can drift apart. Every identifier and literal should be quoted one way, in one place. A null identifier passed to the text buffer should quote as empty instead of failing.

Today siDFSQLAppendQuoted calls strlen on the text and counts its double quotes. It reserves n + quotes + 2 bytes and writes the quoted name by hand. CBuffer::AppendQuoted has the same loop, and AppendLiteral and EscapeSqlLiteral each repeat the literal rules. Restructuring code probably goes through its own QuoteIdentifier helpers too. I am putting one size-and-write pair for identifiers, and one for literals, into the shared SQL text module. The size function reports exactly the bytes the writer emits, not counting the terminator. That way each buffer reserves through its own growth path, Reserve here and Count in CBuffer, and then writes in place. Returning a std::string would force a copy into the buffer.

In this function a null text becomes an empty string_view, so it yields "" instead of crashing in strlen. The NUL after the written end stays. The failure path through GrowthFailed stays too. Tests should check that an embedded quote is doubled and that null and empty input give "". They should also check that a failed reserve still reports growth failure.